The benchmark programs each rebuild the opening stock themselves right after building the ledger masters. The shared builder writes a broken warehouse code: its "%02d" gets taken as a QString::arg placeholder, so every row lands on one constant code. The builder should lay out the opening stock correctly for any mix of goods, warehouses and copies per goods, so that the benchmarks stop carrying duplicate, drifting copies of that logic.

Today, after bench::buildLedgerMasters, this benchmark calls fillOpeningStock. It deletes FirstStockpile and reinserts one row of 20 at 5 (sum 100) for each pair the ledger rows use. Copy k of goods item g goes to warehouse k*(warehouses/perGoods) + (g-1) % (warehouses/perGoods) + 1, formatted with printf('CK%02d', ...), and the @per and @cks tokens are filled with replace(). Another benchmark does the same thing in its own way, crossing T_Goods with T_Storage. Both exist only because the shared builder passes a query containing printf's "%02d" through QString::arg, which reads the "%0…" as one of its own placeholders. The warehouse code then comes out constant whenever the counts differ.

The right fix is in the builder, not in a third copy. I'll make it fill in its numbers without handing the printf format to arg, probably with the same token replace() this workaround uses, and keep the same layout formula. Then both local rewrites can go, and fillStockpile and addGoodsRows read the builder's rows directly. The other builder callers still need a look to make sure none depended on the broken output. Edge cases are the integer division warehouses/perGoods, default arguments as in the two-warehouse benchmark, and goods numbers parsed from substr(Goodsnum,3). A test should check that right after buildLedgerMasters, FirstStockpile holds goods*perGoods rows with distinct, correct cknum per copy, matching the pairs addGoodsRows touches.